The fake Telegram Bot API used in tests can only hold back replies with one delay that applies to every request. That is not enough now that a notifier's token can change while it runs: a test cannot make requests under one token hang while requests under another token are answered at once. The fake should let a test set a reply delay for a single token, and changing it should affect replies that are already waiting. Its locking should also move to the project's annotated mutex and condition variable so the compiler can check the shared state.

Today the fake keeps one `delay_`, and `holdBack` waits on `changed_` until `arrived + delay_`. It re-reads `delay_` on every wakeup, so `SetDelay` can release replies that are already waiting. All its state sits behind a plain `std::mutex`, with a comment saying which fields are guarded. Nothing in `holdBack` knows which token the request used, so every connection waits the same amount of time. A test that wants one token to hang and another to get through has no way to set that up.

I will keep the existing design and add a map from token to delay next to `delay_`. `holdBack` will take the token and look it up on each pass through its loop. If the token has an entry, that delay is used; otherwise the reply falls back to the global `delay_`. Because the lookup happens inside the loop, setting a per-token delay after requests have arrived still releases or extends them, just as `SetDelay` does now. The new setter writes the map under the lock and then signals everyone on `changed_`. I could instead attach delays to `refuseWhen_`-style predicates over the whole request, but keying on the token is what the tests need and keeps the rule simple.

In `serve`, the request is moved into `requests_` before `holdBack` runs, so I have to copy `request.token` into a local first. A request with no parsed method or token will look up the empty string; it will fall back to `delay_` unless someone sets an entry for "". Note that there is no way to remove an entry. Setting a token's delay to zero therefore makes that token ignore any later global delay. Stopping still ends the wait, because `holdBack` loops only while `!stopping_`, and the destructor signals after setting that flag.

At the same time I am moving the fake to `Mutex`, `CondVar` and `MutexLock`, and marking each field `GUARDED_BY(mu_)`. The alert-queue code and its tests are making the same switch. The calls change shape as a result. `notify_all` becomes `SignalAll`, and `wait_until` becomes `WaitUntil(&mu_, due)`. `WaitForRequests` loses its predicate form of `wait_for`. It becomes an explicit loop against a deadline computed once at entry, and when `WaitUntil` reports a timeout it re-checks the count before returning false. `holdBack` already loops and re-reads the time, so there the return value of `WaitUntil` does not matter. Helpers that touch guarded state without taking the lock themselves may draw warnings from the analysis, and I still need to look at those.

The header needs `<map>` and `common/mutex.h`, and no longer needs `<mutex>` or `<condition_variable>`. It also needs the new setter declared next to `SetDelay`, with a comment, and the new signature for `holdBack`. The fields that only the acceptor thread touches stay unannotated, as their comment explains. Callers of the fake are moving to `Notifier` with `UpdateToken`, so a test that swaps tokens will probably be the first user of this.

Tests should pin down four things. First, with one token delayed for a long time and another not delayed, a request under the second token is answered promptly while the first is still held. Second, lowering that token's delay to zero releases a reply that is already waiting. Third, tokens without an entry still follow `SetDelay`. Fourth, destroying the fake while replies are held back still returns promptly.